The test helpers still build QJsonObject keys ("author", "title", "paragraphs") from plain narrow string literals, which depends on implicit const char* to QString conversion. They should use explicit UTF-16 string literals so the tests keep building when that conversion is disabled, without changing the generated data.

In makePackage, each poem goes into a QJsonObject whose author and title values are already built from QStringLiteral, but whose keys are bare narrow literals that convert to QString implicitly. Other test files in the project have the same pattern in QStringList initialisers and ternaries, so I am fixing them all together. The likely goal is to build cleanly with implicit ASCII casts disabled and to have one consistent literal style.

I will bring in Qt::StringLiterals and write the keys as u"author"_s and so on. QStringLiteral would also work, but it is verbose for short keys, and _s matches what I am using in the neighbouring tests. The keys are pure ASCII, so the JSON the helper writes, including the flush every 1000 poems, stays byte-for-byte the same. The test to watch is that the package-consuming tests still read the same authors, titles and paragraphs, and that everything compiles.